A 3D surface whose axes have very different spans, for example X from 0 to 5000 beside Y from 0 to 100 with heights up to 2500, does not sit well in its window. The axes are already scaled to equal lengths, but the scaled box and the numbers along its axes run off the edges of the picture. The wanted result is that the box, with its labels, stays fully inside the window and still fills most of its width and height. A flat surface or an empty one must still draw without any division by a zero span.

Today `Chart3D::axisScale` anchors everything on X. X keeps scale 1, and Y and Z each get `xSpan / span`, so all three axes end up as long as the X span. If X has no usable span, the function returns all ones. The cube shape is right, but its size is not. As I understand the library, it fits its view to the extent of the unscaled data. A cube that is 5000 on every side is far larger than that extent along Y and Z, so the box and its tick numbers spill past the window. The result also depends on which axis happens to be X: a short X shrinks the whole cube instead.

Because the view fits the data's own extent, I choose one common length from that extent rather than from any single axis. I take the largest finite positive span, average the squared ratios of the counting spans to it, take the square root, and multiply by the largest span and a share of 0.8. Every axis is then scaled to that length, X included. The 0.8 share leaves room for the numbers around the box, so the cube's diagonal is a fixed fraction of the data's diagonal. I considered a per-axis margin, but it would not help. The cube has to shrink as a whole, otherwise it stops being a cube. The share goes next to `AxisScale` with a comment, since the declaration's description of the scaling has to change anyway.

For edge cases, a span counts only when it is finite and positive. If none counts, every scale stays 1. Otherwise at least one span counts, so the average never divides by zero. A factor that is not a finite positive number falls back to 1. A flat surface therefore keeps z scale 1 while X and Y are still equalised.

The test builds a 10 by 10 grid over X 0..5000 and Y 0..100 with heights up to 2500. It drives `timerFunc` and first checks the equal spans: `yScale()*100` and `zScale()*2500` must each equal `xScale()*5000`. It then grabs the frame buffer and requires that no pixel on the left, right or bottom edge differs from the corner background. I leave the top edge out of that check. The drawn region must also exceed half the width and half the height. Last, it resets to a flat grid and expects `zScale()` to be 1.0 and a non-null frame.